Several sales-window tests build their shop cart lines by hand, setting kind, text, tag, unit price, quantity and amount one field at a time. The same builder already lives privately inside the sale test fixture. This duplication is noisy and lets the amount drift from price times quantity. I want every sales test to build a shop item line the same way, in one short call.

Right now the SalesWindows payment test sets up a "Futsal Ball Rental" line at 4500 cents field by field, copying the unit price into amount and setting quantity "1". The lost-commit test does the same for "Mineral Water" at 150 cents, quantity "2" and a hand-written amount of 300 cents. Meanwhile SaleTest has a protected shopLine(name, type, cents, quantity) that does exactly this: it sets kind to ShopItem, formats the quantity with QString::number, and computes amount as cents times quantity. Keeping that helper private to SaleTest is what forces the copies.

Rather than adding a second helper inside SalesWindows, I will take shopLine out of SaleTest and put it somewhere both fixtures can reach, probably the shared SalesTest base or a free function. I still need to check where it lands and that SaleTest's usualCart keeps compiling. Both call sites then turn into one line each. The water line stays a named const because the test uses it later. Every field should come out the same as in the hand-built versions: quantity strings "1" and "2", and amounts of 4500 and 300 cents. The existing assertions, such as txt_Total reading "45.00", should pass unchanged and confirm that.